Double-clicking a MIDI clip on a track row should open a piano roll so the clip's notes can be edited. Rolls that are open must never be left editing a clip that undo, redo, a clip move, a clip replacement or a track change has swapped out or deleted underneath them. Today there is no piano roll editing at all.

The page header declares the multitrack editor page and names its companion source files. Its methods cover recording, mixdown and instruments, but there is nothing for piano rolls. The new piano roll dialog edits a MidiClip through its address. The row owns it, but the page and the undo commands are what replace track->midiClips, move clips between tracks, or overwrite a clip's notes. A roll left open would then hold a stale pointer. Moving the track vector alone is fine, because the clip vector's storage moves with it. So anything that adds, removes, moves or replaces a track's MIDI clips has to close that track's rolls first.

I'm giving the host interface a default-empty midiClipsAboutToChange(int index) hook. TrackClipsSnapshotCommand, MoveClipCommand (both source and destination track) and MidiNoteSnapshotCommand call it right before they mutate. The page overrides it and forwards to closePianoRollsForTrack, which looks up the row and calls closePianoRolls. An index out of range must do nothing. This follows the row's existing rebind/destroy pattern rather than having every roll re-resolve its clip by index, which would still break when clips are reordered. I'm also adding a pointer to the new PianoRolls source in the header's file comment. Tests should check that undoing a note edit or clip move with a roll open closes it without crashing, and that an out-of-range index is ignored.